Every plugin parameter currently has only an ID, a display name, a kind and a default. Hosts that can show a short description of a parameter (a tooltip or info line) get nothing. Several names are terse or unclear, for example "RMS-PEAK", "WIDE", "HP" versus "HP Enable", and toggles whose on state isn't obvious. Users have to guess what these controls do or look it up elsewhere. I want each parameter to carry a brief, plain description that hosts can show, and I want it kept in the same place as the rest of the parameter metadata.

Right now the ParamInfo struct holds an ID string, a display name, a ParamKind and a normalised default, and parameterTable lists sixteen entries with numParameters fixed at 16. Nothing in the table says what a parameter actually does. So whatever builds the host-facing parameters has no text to pass along for a description. Names like "RMS-PEAK", "WIDE" or "Side Chain" leave the user guessing, and so do the two high-pass entries.

The table is already the single source of truth for per-parameter metadata, so the description belongs there as one more field, a const char* hint. I could keep a parallel array of strings indexed the same way. That would split the data, though, and a reordering could quietly pair the wrong text with a parameter. Putting the hint in the aggregate keeps each description next to its ID. Since the struct is used in a constexpr array of aggregates, a trailing string-literal member is fine and keeps the table constexpr.

The wording has to be short and accurate to the DSP. The toggles get phrased by what "on" does: the detector listens to the side-chain input, the band above HP bypasses the compressor, stereo is processed as mid/side, and the output limiter works at -0.1 dB. The "off" state of Enable passes audio through untouched. RMS-PEAK maps 0 to peak and 100 to RMS, and WIDE is stereo width above 200 Hz. I should check those figures against the processing code before committing to them. For Threshold, Attack and Release the name already says it all, so I leave an empty string rather than padding. An empty string and not nullptr means consumers never have to null-check. They can simply treat an empty hint as "no description".

Whatever consumes parameterTable still needs a look. The parameter creation code should forward hint to the host's description or label field, where the framework supports one. Any other aggregate initialisation of ParamInfo outside this table would now leave hint value-initialised to nullptr. That is another reason to search for other construction sites and either update them or guard for null. numParameters stays 16, because the entry count doesn't change.

A test should check that every entry's hint is non-null, and that numParameters matches the array length. It should also check that the forwarded description for a known parameter, say dbRatio, equals its table string, and that empty hints produce an empty description and don't crash.